When a test series runs from the cable editor, it does not leave the editor in a safe state. Edits the operator made but never saved can be overwritten by the measured lists that pass through the working table. Saving, "Save as", list import and R5D programming stay usable mid-series, and pins can still be edited. A series should borrow the window and hand it back unchanged: the unsaved working list is restored and redrawn, and only the menu entries the series locked are re-enabled.

The editor already implements the prüf-interface hooks for locking and freeing menus. It has nothing that marks the start or end of a whole series. During the run, the measured connections are written into Verbindungen_Temp, the working table. If the operator had unsaved edits, they are gone by the end, and the diagram keeps showing measured connections. I am adding pruefLaufBeginnt and pruefLaufEndet. At the start, if the editor is unsaved, I snapshot the rows of Verbindungen_Temp. At the end, I put that snapshot back with ArbeitslisteErsetzen. With no snapshot I fall back to Verbindungen_Soll. Before that, I clear the measured connections and redraw the pins; then I draw the database connections in FarbeNormal and update the diagram.

For the menus I disable mnuSave, mnuSaveAs, mnuListeImportieren and mnuR5DProgrammieren. I only record the ones that were enabled, and only those get re-enabled. Restoring all four blindly would turn "Speichern" back on for an unchanged project. The same pruefungLaeuft_ flag also blocks pin editing through the PinBearbeitung predicate and blocks mnuOpen_Click. Opening a project between "Prüfung Ende" and the end of the series would be undone when the series hands its snapshot back.

The Soll fallback only holds if Soll really reflects what was saved. So mnuSave now goes through SpeichernAlsSoll, and mnuSaveAs reloads Soll from the stored project instead of from the working table. Tests should check these cases:
- unsaved edits survive a series and are drawn again;
- a saved project comes back to its stored list;
- Save stays disabled after a series on a saved project;
- pin clicks and Open do nothing mid-series.